The main window's controls get their name, twips placement, tooltip and font through steps that live only inside the builder for main-window layouts. A new sponsor window, built from its own panel layout table, needs its controls placed and styled the same way. That way object names, twips geometry and fonts stay consistent for lookup by name and for scaling across windows.

Today BuildControl does everything inline after MakeWidget. It sets the object name from layout.name and calls SetTwipsGeometry with a QRect built from left, top, width and height. It sets the tooltip only when one is given, and calls ApplyFont only when font_family is non-empty. After that it handles colour properties by kind. The sponsor window builds its controls from PanelControl entries through a separate builder, so it can't call BuildControl, which expects a ControlLayout. Copying those steps into the panel code would let the two drift apart. That matters because window commands probably find controls by object name, and twips geometry drives rescaling.

So I'm pulling the common steps into PlaceControl. It takes plain arguments (name, twips rect, tooltip, font family, points, bold) rather than either layout struct, so both builders can call it. It gets declared in the header. BuildControl calls it with the same values and the same empty checks, so main-window behaviour shouldn't change, and the colour handling stays in BuildControl. A test should check that a main-window control still gets its name, twips geometry, tooltip and font. It should also check that an empty tooltip or empty font family leaves the widget's tooltip or font untouched.